The memory bench's level and mansion rows are unreliable. It guesses which screen is open from which content files the game opens. It treats time as frames on the assumption that the loop holds 60 frames a second. It pads the frame budget with a fixed allowance for the way to the screen. So when frames run slower, or a screen reads another screen's pictures, the measured stretch, the +300 reference and the per-tenth labels fall in the wrong places. I want these figures keyed to real frames and to the screen the game actually holds, so that runs can be compared.

Today `Measure` starts the game binary at VT_GAME_PATH as a child process. It passes `--frames` as the wanted count plus a fixed way-in allowance: `kWayToLevelFrames` is 600 and `kWayToMansionFrames` is 600 + 4500. It then polls the child's resident set every 50 ms until /proc shows a zombie. The screen on each sample comes from `ScreenWatch`, which uses inotify on folders that only one screen is supposed to read. The opening of the measured screen is taken as the last change of screen before 97 % of the run. The reference is that moment plus 300 frames turned into seconds at `kFramesPerSecond`, and the tenths are tenths of wall time. Every one of these steps is an inference.

These guesses break easily. If frames come slower than 60 a second, the fixed allowance is used up before the mansion's intro ends, fewer measured frames remain, and the +300 point lands somewhere else. The folder heuristic is shaky as well. The loading screen builds both the level and the mansion before anything is seen. A level also opens pictures from the menu and mansion folders. The 97 % cut is a guess at where shut-down begins. The cause is that the bench sees the game only from outside.

So I want the bench to watch from inside. The bench program starts itself again with `--measure level|mansion --frames N`. In that child it runs the game in-process through `RunGame`, using an engine wrapped as `Bench::Probed<Platform::GlEngine>` so that the bench's frame callback runs before the game's own. On each frame the callback counts the frame and asks `CScreenManager` for the topmost whole screen, walking the stack from the top. Dialogs are skipped, so the mansion's welcome counts as the mansion. It stores both values in atomics that a sampler thread stamps onto every RSS sample. I keep a separate process per run rather than running both in the parent. Each run then starts from a clean heap, and the map rounds can still run last in the parent. `StartProgram` needs a way to show the child's standard output, because the child now prints the row itself. The parent accepts exit status 0 or 1, since a 1 means the child has already printed its "skipped" line.

For the end of a run, `openedAt` is the frame from which the measured screen has stayed open continuously; leaving that screen resets it. The run stops after `wanted` frames from there. If the screen never opens by `kMaxFramesBeforeScreen`, the run gives up rather than hanging. The first sample taken after the frames end marks the boundary: the last sample before it is the end figure, and the tenths and the reference come only from samples before it. The peak still covers every sample, as before. The child sets XDG_DATA_HOME and XDG_RUNTIME_DIR to its own scratch folder and changes into the content tree, so its saves stay apart from everything else.

Edge cases I need to handle: fewer than 20 samples before the end, a non-zero exit from `RunGame`, or a screen that was never open all produce a skipped row that names the frame count and the first error reported. `atFrame` falls back to the last sample of the frames if it finds nothing later. `openedAt` and `gaveUp` are plain fields that only the frame thread writes. They are read only after `RunGame` returns and the sampler has joined.

This is not a test, so nothing asserts on it. To check it by hand: the mansion run should report the mansion open from a frame after the intro, the reference sample should read "mansion", and the tenths should name the splash, loading and intro before the mansion. A level run should name the level from soon after loading. The `--frames` minimum of the reference plus 100 still holds.